Two tests in the attribute panel suite, headlinesFitTheirCards and the language/width headline test, each repeat the same walk over the stat cards. They rebuild the card models, skip sections without a headline, and look up each section's box and its label. The copies have already drifted: one looks for a plain QLabel and casts it, the other looks for a FitLabel directly. Please give both tests one shared way to visit every shown headline, so the lookup cannot drift again. Keep what each test checks unchanged, and make the tests shorter and easier to read.

Both tests build lines::buildStatCards() and index win.panel->cards() in parallel. For every section with a headline, they find the child widget named "statSection_" plus the key, then look for a label inside it. The first test asks for any QLabel, qobject_cast's it to FitLabel, and branches on whether the cast worked before it reads shownText and shownPixelSize. It then asserts fit && drawnWhole(fit) anyway. So a non-FitLabel headline already fails that test, and the branch is dead weight. The second test asks for a FitLabel directly. The duplication is the real cost: any change to how headlines are located has to be made twice, and the two copies already disagree.

I'll add a small helper in the anonymous namespace, next to CardHost. It returns one record per shown headline, holding the card pointer, the section key, the box and the FitLabel. Where no box is found the box is null, and where the box holds no label the label is null. I don't want the helper to assert. QVERIFY cannot sit in a helper that returns a vector, because it returns from the enclosing function with no value, so the helper has to hand back nulls and let each test check them. Each test then does QVERIFY2(box && text && text->text() == card->headline(key), what). This is a little stricter in reporting than before, because the message now names the width and headline even when the box is missing. Before, a bare QVERIFY(box) fired without that context.

A plain struct works well with structured bindings. Both loops become a single for over card, key, box and text, with no nested section loop. The visible rectangle is now computed once per headline rather than once per card. That costs nothing and changes no result. The helper calls buildStatCards itself, so the tests no longer keep a local models vector. It still indexes cards[i] by the model's position, as before. That assumes the panel builds one card per model in the same order, which both tests already assumed.

In the first test, with the label now typed as FitLabel, I can drop the cast and the fit branch. I'll assert shownText() == text() unconditionally, set the font's pixel size from shownPixelSize(), and assert drawnWhole(text). The other checks stay as they are: the label lies within the card's inset rect, the size is exactly 15 at width 900, a scaled counter must be positive at 250, and the ink room is balanced within 2 pixels. In the second test the checks also stay: healing must appear, the shown size is at least 11, the label fits in the visible rect, and the visible children below the label sit under it and inside the box. Only the source of key, box and text changes.

One ordering detail matters. Each test must verify box and text before it dereferences them. The combined QVERIFY2 comes first and returns on failure, so the later text-> and box-> uses are safe. The headline() lookups for the message only touch the card, which is never null here.

No production code changes. These tests are themselves what pins the behaviour down. After the refactor they should pass exactly as before at widths 900, 300 and 250 and across the languages. I'll also confirm that FitLabel's header is already included where the helper sits, since it now names the type outside the test class.